The scan that collects translatable messages from source still treats FileFailureText calls as message carriers. Those calls no longer route user-facing text for translation, so their string arguments should stop being counted. Otherwise the message set and the catalogue check drift from reality.

MessagesInCode searches source text for each conduit name in the conduits array, such as "TranslateText(", "Say(" or "SchemeFormulaError{". It then uses the call regex to pull out string literals that follow: a first argument, a brace-initialised first field, or both arms of a ternary. Every literal found that way joins the returned set as a message that needs a translation. "FileFailureText(" is still in that array. Since FileFailureText probably no longer passes literal user-facing text to translation, any literal handed to it is reported as a message needing a catalogue entry, or keeps a stale entry looking used.

The fix is to drop that one entry and leave the regex and the other conduits alone. The isName check on the preceding character probably keeps other calls with a similar suffix from matching, but I should still confirm no remaining call site depends on this conduit. The catalogue may then hold entries that were only reachable through it, and those need pruning. A test should check that a literal passed only to FileFailureText no longer appears in the set, while literals passed to Say or SayFileError still do.